Profile dialogs reach their windows through two separate installed seams. Entries go through IItemWindows. The advanced settings, the server list and the delete confirmation go through IDialogModelWindows. Startup has to install both, and a test that drives an entry and then the advanced settings has to script and install two fakes. An entry run with only the dialog-model seam installed silently answers IDCANCEL. The wanted outcome is a single seam that runs every profile dialog model, entries included, and that one fake can stand in for in tests.

Today CItemDlg overrides RunWindow and forwards to the global g_pItemWindows. That object is an IItemWindows with RunDialog and RunSheet taking a CItemDlg, and InstallProfileWindows installs CItemWindows for it. The other models, CAdvancedDlg and CServerListDlg, fall through CDialogModel's own run to the IDialogModelWindows that WindowDialogModels() hands out. That implementation lives next to the dialog-model window code, dynamic_casts to pick a window, answers IDCANCEL for anything unknown, and also owns ConfirmDeleteWithoutNote. So there are two interfaces doing the same job for one family of models, and two install calls that have to be kept in step.

I am folding everything into IDialogModelWindows rather than widening IItemWindows. Entries already derive from CDialogModel, so its interface is the more general one. I will drop IItemWindows, InstallItemWindows, GetItemWindows and CItemDlg::RunWindow, so entries take whatever path CDialogModel uses to reach the installed windows. I should check that base path to confirm it still answers IDCANCEL when nothing is installed. I also need to check that IDialogModelWindows declares RunSheet, taking a CDialogModel, since the tests will override it. In the app, a single CProfileDialogWindows dispatches on type: CItemDlg goes to MakeItemWindow, then CAdvancedDlg, then CServerListDlg, and anything else answers IDCANCEL. Its RunSheet sends CServerItem to RunServerSheet and otherwise falls back to RunDialog. The delete confirmation moves over unchanged. The wx-side WindowDialogModels() and its class go away, and so do the includes it needed.

The order of the casts matters only if a model could match two of them. Checking CItemDlg first keeps entries on their own windows. I should look over any other callers of InstallItemWindows or WindowDialogModels across the project, because they will no longer build.

For tests, the entry fixtures switch their fakes to IDialogModelWindows. A fake that only ever sees entries can dynamic_cast to CItemDlg&, and it has to add a stub for ConfirmDeleteWithoutNote. The scripted fake that served both entries and advanced settings becomes one object. It routes entries to its entry script and other models to a dialog script, each with its own recording view. The delete confirmations are recorded on that same fake. The tests should pin down three things: one install serves both an entry run and an advanced-settings run, a server still opens as a sheet, and with nothing installed an entry shows nothing and changes nothing.